Three-voice rendering is fast only while no audible voice uses sync or ring modulation. As soon as one does, every voice falls back to being updated sample by sample, interleaved with the others. Tunes that use sync or ring therefore render much more slowly than tunes that don't.

Linked voices should also be rendered a chunk at a time. The results must stay exactly equal to the sample-by-sample update for every combination of linked and muted voices, including voice 3 turned off. The speed benchmark should report the linked case as well.

Today RenderVoices sits in an anonymous namespace in the render file. It asks VoicesIndependent whether any unmuted voice has SYNC or RING set. If one does, it calls UpdateVoices once per sample for the whole chunk. Otherwise it runs RenderVoiceAlone on each unmuted voice across the chunk. The only thing that blocks chunking is that a linked voice reads its source's accumulator, and for sync also its increment, on the same sample. In UpdateVoice, voice 0 reads voice 2 before voice 2 has advanced that sample, while voices 1 and 2 read sources that have already advanced. If all three are linked, this forms a cycle.

I want ApplySync and RingInvertsTriangle to take plain accumulator and increment values instead of a VoiceSynth. A chunked loop can then pass in per-sample values recorded from the source, either from the previous chunk pass or from this one, depending on the order. The chunk code grows, so I'll move it into its own header and source pair next to the voice synth code. The render loop will call the new entry point, and tests can call it directly. UpdateVoice keeps its order and just passes the source's fields.

The old test went through SidRender and compared only the final voice state. The new test should compare the filtered and direct sums of each chunk against UpdateVoices sample by sample, over several consecutive full chunks so that state carried across chunk boundaries is covered. It should run with every subset of sync, ring or both on the three voices, a few muted voices, and voice 3 off. It also compares the state of all three voices, muted ones included. So whatever the chunk path does with a muted voice has to leave it exactly where the per-sample update does. The benchmark gains a linked register set alongside the independent one.